Pressing help on a row in the 5-tone editor or on one of the vendor tones opens nothing, because those rows have no help page mapped. Help on them should open the 5-tone reference page or the vendor-tone reference page respectively, as other editors already do.

HelpTargetOf first looks the context up in HelpTopics(). If nothing matches, it falls back to numeric ranges the editors number themselves: 79001 and 79100–79299 go to the key-assignment page, and 81000–81499 go to the optional-features page. Anything else returns std::nullopt. The 5-tone rows are numbered 82000 + 100 × tab + row, and the vendor tones are 82500 + tone. Neither range is covered, so they get no target. Listing each context in HelpTopics() would mean one entry per row, so I'll add two range checks next to the existing ones instead. 82000–82499 maps to reference/five-tone.html and 82500–82514 maps to reference/vendor-tone.html. The two ranges must not overlap.

The upper bound 82514 assumes tones 0–14. I should confirm the vendor-tone editor's actual count and how its contexts are numbered. I also need to confirm that both HTML pages exist in the help output. A test should check both ends of each range: 82000, 82499, 82500 and 82514 map to their pages, and 82515 still returns nullopt.